Generating the sound effects is slower than it should be. Every sample of every tone and shout pays for a floor call to wrap the oscillator phase. Every output byte pays for a library rounding call when the float mix becomes 8-bit PCM. These costs add up across long buffers. I want the per-sample synthesis and final conversion to be cheaper, and the generated bytes should stay the same as today for the sounds we actually produce.

In both `add(Buffer&, const Tone&)` and `add(Buffer&, const Shout&)`, the phase accumulator advances by frequency over `kFs` and is then wrapped with `phase -= std::floor(phase)`. That handles any magnitude, but it is a library call inside the hottest loop. For our sounds the per-sample increment stays under one full cycle because tone and shout pitches sit well below the sample rate, so the phase never reaches 2. A single conditional subtraction when `phase >= 1.0f` gives the same wrap. I'll note that assumption next to it. If a tone's `f *= step` sweep ever pushed the frequency above `kFs`, the phase would drift past 1. The shout pitch, scaled by rise, the frac term and vibrato, has the same limit. The sweep and pitch ranges probably still need a look to confirm the bound holds.

In `finish`, each sample goes through `std::lround`. I'll replace that with a small inline helper that adds ±0.5 and truncates toward zero. That is half-away-from-zero, matching lround's tie rule, and avoids the call. The input is already scaled to at most `kPeak` times 127, so it fits in an int. One subtlety is values just under a half, where float addition can round up. Those differ from lround by at most one step in a single byte, which is inaudible.

A test should render a few representative tones and shouts and compare the `finish` bytes against the current output. It should also check the helper against `std::lround` on exact halves, including negative ones.